Several tests use fixture rows and file names that read like faction names and group identifiers from some existing product's content ("Liberty Navy", "li_n_grp", "Bretonia Armed Forces" and similar). We want neutral, made-up sample data throughout the suite instead, so the tests don't lean on outside material. Every test must keep checking exactly what it checks today: ordering, pattern matching, keyed lookup, duplicate-key errors and rendering.

In ListViewRowsSubItemsAndSelection, the first row gets key and text "li_n_grp" and sub-item "Liberty Navy". A second row with an empty key and text "br_m_grp" follows, then "first" is inserted at index 1. The test then checks that Find("li_n_grp") returns that item and that adding the same key again fails with 35602. The render test and the file-list test use the same family of names. I'll replace them with phonetic-alphabet names: "lima_grp" with "Lima Patrol", "bravo_grp", "kilo_grp", "foxtrot_grp.bak". They are obviously invented and still look like the same kind of data, which beats random strings that would make the tests harder to read.

Each replacement has to keep the property the old name was there for. In the list view, the key passed to Add, to Find and to the duplicate-key call must all be the same new string, or the 35602 check stops testing duplicates. In the file-list test, the order must stay case-insensitive: "A_b", "a1", "Bravo_grp", "kilo_grp", "lima_grp", "Zeta". The capital B in "Bravo_grp" keeps the mixed-case coverage. The pattern "l*." must still match exactly one extensionless file, and "lima_grp" does that. "foxtrot_grp.bak" keeps the ".bak" extension for the "*.bak;*.TXT" case and sorts just before "kilo_grp" under "*.*".

The render test fills fixed-width columns, so longer or shorter text may change the output. Any stored image or expectation for that test probably needs a look. I'll also grep the rest of the project for leftover uses of the old identifiers.